The source tree mixes static definitions and runtime state under broad folders like "data" and "resource", so it is hard to tell where things belong. Reorganize the source into folders that separate static records from live runtime objects, and make every include path match.

This file implements EnemyGhost and includes its own header from data/unit. It also pulls ItemDefenseLines from data/article, the stat helpers (AttackBlock, DefenseBlock, Experience, StatMath) from data/stats, and EnemyData from resource/database. The folder names do not match what the code is. Plain stat blocks and database rows sit under "data" and "resource". Objects that carry per-battle state, like the ghosts and ItemDefenseLines, sit right next to them. The split I want puts runtime objects under live/ and static definitions, including the database and its tables, under records/. Other top-level folders move as well: core/game goes to running/game and file goes under core/file.

Each include here only needs its path updated. Nothing in the namespace Game code changes. The same update has to reach every file that includes these headers, the test fixtures and their tests/... mirror paths included. A stale path in any one of them breaks the build, so I will grep for leftover "data/", "resource/" and "file/" prefixes. A full build plus the existing test suite should catch any path I miss, and nothing in the runtime behaviour should change.